The test that checks sheets are refused before anything is written has grown to cover refusals that the creation-side refusal tests already handle. These are a machine typed over the one picked, a sheet folder that differs only in letter case, and a folder name over 255 bytes. The case-collision check also creates a folder on disk and removes it inside the same test. This test should cover only what belongs to it, and the other cases should be referred to the creation refusal tests. That leaves one place to maintain each rule and no setup that can leave files behind.

Right now `RefusAvantToutEcrit` runs one `SaisieFiche` through a chain of `refus` calls. It switches to a turning machine by setting `machine` to "TOUR 1" while `machineChoisie` still holds the milling machine. It expects "data\machine.txt" for that mismatch, then sets `machineChoisie` and expects an empty refusal. Later it loops over piece names of 240 and 200 'A's and expects "255 au plus" and "259 au plus" in the first problem's detail. After that it resets to `fraiseuseNum()` and creates "data/flasque_phase 010_carter_fraiseuse/x". It expects the upper-case folder path as the refusal and finally calls `remove_all`.

Three of these rules are the typed-over machine, the letter-case collision and the 255-byte limit. The creation refusal tests are where they belong, and keeping them here too means every wording change has to be made twice. The case-collision step is also fragile. If anything between its `poser` and its `remove_all` aborts the test, the fixture is probably left with a stray folder. I still need to confirm that those creation tests really assert all three cases before I drop them here.

I keep the chain intact and set `machine` and `machineChoisie` together to "TOUR 1", so the next `refus(s)` still expects "". The "TOUR 9" check for a machine gone from the list stays as it is. The loop shrinks to the single 200-character piece. That case is specific to this check: the folder name itself is legal, but archived files under it would pass Windows' 259 characters. I drop the lowercase-folder setup and its cleanup entirely and leave a short comment pointing readers to creation/refus for the removed cases. The alternative is keeping the loop with only its 255 branch dropped, but a loop over one element adds nothing.

The test should still pin down a few things. With a matching typed and picked turning machine there is no refusal, even though `typmachin` "1" means the photo is not copied. With the 200-character piece, the first problem names "data\" plus the piece followed by "_Phase 010_CARTER_TOUR 1", and its detail contains "259 au plus". After `s = fraiseuseNum()` the orphan record in "data/data.txt" must still be refused, and no earlier step should have left folders that could change that outcome.